The report destination dialog talks to its callers through globals. OK writes the chosen destination into gReport and sets gAllRecords, and Cancel clears gReport to nullptr. It is also fetched as a shared form instance, and its widgets and click handlers are public, with the old prefixed names like opPrinter and cmdOK. A caller or test can't use the dialog without setting up that global state. Running the dialog should simply be accepted or rejected, and the caller should then read back the destination and the "All Records" choice. The choices should still survive between runs.

Today the header exposes everything. All the controls are public members (fraWhere, opPrinter, txtCopies, cmbFileType, lblArray, cmdOK and so on), along with cmdOK_Click, cmdCancel_Click and an overridden reject(). The header comment says OK writes through gReport and sets gAllRecords, while Cancel, Esc and the frame close set gReport to nullptr. That ties the dialog to ui/Globals.h and to whoever owns gReport. The tests show the same coupling: they fetch it through Form<ReportDestinationDialog>() and stamp marker values into a global engine to see what was touched.

I want the dialog to be a plain QDialog. exec() accepts on OK and rejects on Cancel, Esc or close, and the caller pulls the result out afterwards. That means a const fillDestination(ReportRequest&), which writes only the destination parts (destination, copies, file name and type) and leaves selectionFormula alone, plus a const allRecords(). I'm keeping a forward declaration of ReportRequest rather than including its header. Once cancelling no longer has to clear a global, the reject() override has no job and can go. The controls become private m-prefixed members, and load() gets lowercase naming.

Because the widgets are now private, tests have to find them by object name. Those names change to destinationGroup, printerOption, diskOption, allRecordsOption, partialReportOption, copiesBox, fileNameBox, fileTypeCombo and okButton. Every script that drives the dialog by name needs updating. Captions go through tr(), so the title and the labels still read the same in English. The file type table moves out of this source file; where it ends up, and how the 0–6 engine values (5 skipped) are kept, still needs checking. The callers that used to read gReport and gAllRecords need a look too.

Tests should cover several things. A request stamped with untouched values should come back with only the destination fields changed. allRecords() should follow the option chosen. Cancel, Esc and close should each reject. And because the dialog is only hidden, the choices should still be there the next time it is shown.